The legacy command line has no way to switch on the sensitive search or set its numbers. That search ranks candidates by diagonal extension, an alternative to the seed search and "-h". The "mirsight map" subcommand is getting it, but the old entry point would still run only the seed search.

I want "--sensitive" to turn the mode on. I also want "--sensitive-window", "--sensitive-max-shift", "--sensitive-max-mismatches", "--sensitive-min-matched" and "--sensitive-max-unmatched", each taking a number and each implying the mode. Both front ends should accept the same names and ranges. A bad or out-of-range value should be rejected with a clear error rather than silently read as 0.

Right now parse_command_line walks the arguments. Anything that takes_value recognises consumes the next argument and goes through as_integer, which reads numbers the way atoi does: bad text gives 0 and raises no error. That leniency is fine for the old short options, whose behaviour I don't want to change. For the sensitive numbers, though, a silently wrong window or mismatch limit would give plausible-looking but wrong output, so these values need strict checking. to_search_parameters also copies only the five seed numbers, so even a filled-in run_parameters::sensitive would never reach mirna_finder.

The names and ranges must be shared with "mirsight map", which builds its option_spec list separately. I'll keep one table, sensitive_options(). It returns a static vector of entries, each holding a name without the leading "--", a pointer to the member of sensitive_parameters it sets, and a min and max. The ranges are window 1–10, max_shift 0–50, max_mismatches 0–20, and min_matched and max_unmatched 0–1000. The map side can append these to its specs, and the legacy parser can look an argument up by comparing it against "--" plus the name. A member pointer lets one routine, read_sensitive_value, store into whichever field the entry names, with no switch over option names.

For reading the value I'll use std::from_chars into an int64_t. It rejects leading spaces and a leading "+", and I'll also require that the parse consumed the whole string, so "5x" fails. Reading into a 64-bit type means a negative number or a large value is compared against min and max instead of wrapping. Empty text is rejected explicitly. Setting any value also sets parameters.on, because each named option implies the mode. Plain "--sensitive" only sets on, so the struct's defaults stay in force for the other numbers. The sensitive lookup has to be tested before takes_value, in case the generic path would ever claim these names. A missing trailing value gets "needs a value". A bad one gets an error naming the range and quoting the text. Both return 2, matching the documented contract.

Beyond parsing, to_search_parameters must copy p.sensitive into search.sensitive. The mirGFF3 header wants a "## MODE: sensitive ..." line, so I'll add sensitive_mode_note to build it from the five numbers. The header comment on parse_command_line needs one more error case listed.

Tests should check the following. Each option accepts its exact min and max and rejects min−1 (where that is not negative text) and max+1. Non-numeric text, trailing junk, a leading "+" and an empty string are all rejected with code 2. A trailing option with no value is an error. Any named option sets on. "--sensitive" alone leaves the defaults. to_search_parameters carries the values across. The mode note has the exact comma-separated format given in the header comment.